The data management 2007_01 wire types are only checked by writing a filled value, reading it back and writing it again. That proves the reader and writer agree with each other, not that they agree with the service. A field written under a wrong name, placed in the wrong order, or swapped with a sibling in both directions would still round-trip cleanly. I want a check against documents written by hand in the service's own form, for a representative spread of request and response types. Each should read back and write out identical, so naming and ordering mistakes can no longer pass.

Today the test file has one check, EveryTypeComesBackUnchanged. It fills every type, writes it, reads it back, writes it again, and compares the two writes. It also checks that a filled value is not empty and that the output starts with the type's name. That catches a field that is dropped or lost in parsing. It is blind to errors that are symmetric. If the writer emits `revTypeName` as `revType`, the reader expects the same wrong name, and the round trip passes. If two string fields are swapped in both the writer and the reader, it also passes. Mis-ordered children pass too, because the output is only compared with itself.

What is missing is an outside reference. The cheapest one is a literal XML document in the form the service sends: attributes in field order, then child elements in field order. I parse it into the wire type and write it out again, and the result must equal the literal byte for byte. That pins both directions at once. Under the strict reader, a wrongly named field makes the parse throw. A field read into the wrong member comes back in a different position, so the string comparison fails. I wrap the call in EXPECT_NO_THROW so a refusal shows up as a clear failure, and I add a SCOPED_TRACE of the document so I can tell which case broke. The `rewritten<T>` helper is what I use for the parse-and-write step. I take it to parse a document into T and write it again, but I should confirm that it already exists beside the first test and behaves that way.

An alternative is to compare each parsed field with an expected value in C++. That needs one assertion per field for a dozen types and would still not check the writer's names or order. A single literal per type covers reading, writing, names and order together, and it reads like the service's traffic, so I prefer it. The session skeleton test gets the same treatment separately, with a small parse helper. There each converter direction is checked against a hand-written ReturnedPreferences and ScopedPreferenceNames, so a swap in both directions cannot slip through there either.

Choosing the cases matters more than their number. I cover responses with serviceData, and requests built from nested info structs. I include maps written as keyed elements with repeated `value` children, including an empty map entry such as the `rev_id` patternMap. There is a map whose values are structs, inputToNewItem, and one whose value holds a string vector, the SetPropertiesInput attribute. One case has a nested element that shares its parent's name, `pref` inside `pref`. Repeated object references cover `object`, `dataset` and `objectsToMove`.

I also use the edge values that a careless writer tends to get wrong. An empty uid tests that an empty attribute is still written. The negative integers `nRev="-1"` and `numLevels="-2"` check signed handling. Booleans appear both true and false. The formPD element carries many attributes in a long fixed order. An escaped `&quot;` inside a pattern value checks that escaping survives the round trip. GenerateUIDInput is a self-closing element with only an attribute.

The file header comment needs to mention that documents written by hand keep their names and order. Nothing in the production code is meant to change in this step. If any literal fails, that shows a real mismatch to investigate, not a reason to adjust the expected string to fit the current output.